The program keeps its preferences file and its profiles in its own installation folder and writes them back there. When it is installed system-wide or as a package, that folder is often read-only or shared by several users. Writes then fail, or one user's settings affect every other user. The preferences and the user's own profiles should live in a per-user settings folder, seeded from the shipped copy on first start. The installed preferences file should only ever be read in that setup. A plain portable install beside the program must keep working as it does today.

At present TPreferences receives an appDir string and builds everything from it. Open() opens FAppDir plus PreferencesFileName. The same directory is passed to ReadPreferenceValues as the fallback output path. LoadDefaultPreferences opens that same file, reads DefaultSection and releases it, so the installation's file gets written back. The main form and TProfileDetail have the same single-directory assumption. The root cause is that one path stands for three things: where the program ships its files, where the user's settings belong, and where output goes by default.

I'm switching the constructor to take a TDataPlaces, which the main form and TProfileDetail also receive. Paths then come from helpers in the settings folder header. PreferencesPath points into SettingsDir and InstalledPreferencesPath into AppDir, and the default output comes from DefaultOutputDir. I could just swap appDir for SettingsDir, but that breaks "load defaults". The default section ought to come from the package's own copy, not from the user's file, which may have drifted. LoadDefaultPreferences therefore opens the installed path directly. It releases the store, writing it back, only when !FPlaces.SettingsApart(). In the portable case that is the same file as before, so behaviour is unchanged. Otherwise the store is simply destroyed unsaved.

The main form has to call PrepareSettingsFolder before anything opens preferences. That call creates the profiles folder and copies the shipped preferences when the user has none. The version read there must also skip saving when settings are apart. TProfileDetail needs separate read and save paths so that a user's copy shadows a shipped profile. Tests should pin a few things. The installed file must stay byte-identical after LoadDefaultPreferences when settings are apart. Open must target the settings folder. The fallback output path must be DefaultOutputDir. In the portable case, results must match the old layout. A missing shipped file must not stop startup.